When a firmware upgrade ends, the outcome box looks the same whether the modem was programmed, the upgrade failed, or the run was aborted. Only the text tells them apart. The status line also does not reliably match the outcome while that box is up or after the run ends. When someone stops a transfer themselves, the run can read like a modem failure. The outcome box should show success, failure and abort at a glance by its icon. The status line should agree with it. A person's own abort should end as "Program Aborted", not as a failed modem.

At the end of `OnRunUpgrade`, the outcome text is picked from `m_bAbortRequested`, then `result`, and so on. After the port and line are released, it goes out through `StandardMessage`. That helper takes only the text, so the box cannot tell the kinds of outcome apart. The run does not remember that it ended as an abort once `EndRun` clears `m_bAbortRequested`. It also does not remember that the abort came from the person, not from a cancelled choice or failed set-up. So I need two run-state flags, and both must be reset at the start of each run next to the other flags. One records that the run ended as "Program Aborted". The other is set in `AbortByUser` when the person confirms the abort question.

I will replace the `StandardMessage` call with a small helper that calls `ui.MessageBox` directly. The icon is Exclamation for an abort, Information when `m_bUpgradePassed` is set, and Stop otherwise. Abort is checked first because an abort is neither success nor failure. I could have given `StandardMessage` an icon parameter, but it probably has other callers, such as the "No modems found" message, that should keep their look. Before the box I call `UpdateStatusLine`, so the status line shows the outcome while the box is up. I call it again in `EndRun` after the in-progress flag clears.

The status text chooser needs a matching change. A finished run that is not aborted shows PASSED or FAILED. A user abort keeps its own status text. An aborted run otherwise falls back to ready. `ReportUpgradeFailure` should stay quiet once the person has aborted. Tests should check the Information icon on a successful automatic run. They should also check that closing the main window or pressing Escape in the progress window both ask the abort question. After that, the run should end in "Program Aborted" with no modem-failure report and no "Exit Zefra?" question.